The main window's transfer state is held in a global link-flags struct on the application, and the worker reaches back into the window through thread messages and events. Tests have to poke atomic flags to learn whether a transfer is running. We want each window to own its own receiver session, with a clear idle/busy query, so tests and code stop depending on shared global link state.

Today CTavrelDlg takes a LinkState from the app, implements LinkWindow, and runs a CUIThread worker that talks back via posted messages. This test of the upgrade's problem check asks app().m_Link.m_bTransferIdle to see whether an upgrade started after a cancelled prompt, a reject of the CheckListDlg, or a clean image. Once the window owns a TransferSession, reachable through Session(), and no longer gets the LinkState at all, that flag is no longer where a transfer is tracked. So the assertions have to ask the window's session through IsIdle(), and the LinkState.h include goes away.

The test keeps its meaning. After the Cancel prompt and after the rejected check dialog, the session must still be idle. With a clean image and no prompt, the upgrade must have started, so it must not be idle, and CancelTransfer ends it. Session() is null once the window shuts the link down. Here it is dereferenced while the window is live, so that is probably fine, but teardown order still needs a look. The transfer-control tests change the same way, moving from the raw flags to session().IsIdle() and CurrentStage() == Stage::Idle.